The watchdog drops a session when a single awaited reply takes longer in total than the server time-out. That cuts off a large download over a slow but working link, even though data keeps arriving. It also ends the session with no log line saying why, and it closes without settling pending deletions. The watchdog should still catch a silent server and one that trickles a byte now and then. Legitimately slow, steady transfers should finish. Each early end should be logged once with a clear reason.

Besides a requested cancel, today watchdogTick closes the connection in two cases. One is when the time since LastArrivalTick exceeds ServerTimeoutMs. The other is when the time since m_replyAwaitedSinceTick exceeds that same limit. The second check caps the whole reply's duration, so a big message fetched over a slow line gets killed partway. I want to keep the silence check and replace the duration cap with a progress rule. While a reply is awaited, I look each time a time-out interval has passed since the mark. If the session received fewer than ProgressBytes (1024) since the mark, the session ends. Otherwise the tick and m_sessionBytes are saved as the new mark. A dribbling server still fails, but a working slow link passes every mark. Raising the limit would not work, because it would only move the point where a slow transfer is cut.

This needs m_sessionBytes counted in readArrivals. ConnectToServer has to reset it and set the mark through markReplyAwaited. Both tick differences keep their wrap guard. Each close path now calls logSessionEnd with its own reason, "No Reply From Server Within The Time-Out" or "Server Reply Too Slow (Under 1 KB In The Time-Out)". Each also calls settleDeletions(false) before CloseConnection, including the cancel path. Tests should pin down several things. A reply that keeps growing past the time-out at 1 KB or more per interval survives. A server sending a few bytes per interval is cut with the slow-reply line. A silent server is cut with the no-reply line. Only one end line is logged per session.